The uninstaller's last page shows the window caption as its big heading, where a wizard should show "Completing the Quorlin 5 Uninstall Wizard". The confirmation page has two problems. It leaves an empty band between the one-line question and the Yes/No buttons. It also does not answer the N key the way a Windows Yes/No message box does. The uninstaller should look and behave like the standard dialogs its users already know. The tests should pin down the finish heading, the confirmation layout and the N key.

At present TFormUninstallFinish::FormShow sets LabelFinishTitle from UninstallText::kCaption. The heading and the window caption therefore say the same thing. What I want there is a wizard heading. The text table gets a key of its own, FinishTitle, with the English default. A language file that lacks it falls back to English. The finish page then uses kFinishTitle. The test helper ThroughThePages probably already takes a third out-parameter for the heading text, since it is called with nullptr as the second argument. Both full uninstall tests should catch the heading and compare it to the English string. The failure message says "a heading, not the caption", so a return to the caption shows clearly in the test output.

On the confirmation form, the buttons and client height appear to come from the designed layout. That layout leaves room for a longer question than the English one, so a gap stays open below the text. I plan to size Label1 in FormShow from its wrapped line count times pages::kLineHeight. The Yes and No buttons then go 15 below whichever ends lower, the question or Image1. The client height ends 10 below the buttons, counting kButtonHeight. Measuring the real wrap is better than a fixed height, because a translated question may wrap to two lines and should still fit. Taking the max with the picture matters for a short question: the picture is then taller than the text and must not be overlapped.

The N key needs a change in the dialog manager, outside this file. Yes and No buttons whose texts mark no letter with & should answer to their first letter, in either case. A marked letter elsewhere still takes priority. That rule probably lives in Form::KeyChar and has its own tests.

In this file I extend CancelOrNoLeaveTheInstallationWhole with one more run. It clicks Next, then on the confirm page checks the layout numbers. Label1 is 13 high for one line. YesButton sits at the picture's bottom plus 15, which shows the picture is the lower edge here. client_height is NoButton.top plus 33. Then it presses 'n', expects KeyChar to report it handled, and checks that only_the_copy still holds, so nothing was removed.